The error handler in AtualizaAntigo, which upgrades the old database, recognises the card-copy step by comparing its label with the literal "copy". The handler now tells a failed step apart from the others by name. If the step's label changes, the table-exists recovery (drop the Cartao table and retry) stops working without any warning. The failing step should be identified in a way that stays tied to the step itself.

Right now AtualizaAntigo builds a StepList. It opens ANTIGO.MDB, then runs each statement in turn. Before statement copyAt it adds a step labelled "copy" that runs the SELECT INTO Cartao, and it ends with a close step. The handler passed to RunSteps takes a std::string_view label. When the error is dao::jet::TableExists and the label equals "copy", it drops Cartao, refreshes TableDefs and retries. The link between the step and the handler is just two matching string literals. The step-runner now gives the handler a FailedStep with Is/Within, and it gives out Targets from steps.To, so I want to use that instead.

I'll take a Target named "CopyCards" from the list before adding any steps, and rename the copy step to match. The lambda captures the target and checks failed.Is(copyCards). FailedStep still converts to a string_view, so comparing labels would still compile. That is exactly the fragility I want to remove. The target must resolve when the Procedure is built. It does so only if copyAt is within statements.size(), so the copy step is actually added, and that needs a look. A test should check that a TableExists error in the copy step leads to the drop and a retry, and that the same error in any other step does not.